Writing a large GPX or CSV file, such as a long track with one point per line, takes longer than it should. Each point's latitude and longitude goes through the general decimal writer, and the surrounding text is built up piece by piece. The text must stay exactly the same: each position is the shortest decimal that reads back as the stored double, written without an exponent and without minus zero. Only the time it takes should drop.

Today each number is turned into scaled digits by `ScaledDigits` and printed by `AppendScaled`. That function writes the digits into a buffer, trims trailing zeros, and only then inserts the point. The GPX writer builds every element with repeated `+=`, and `AppendCount` and the CSV row columns go through `std::to_string`. Most positions are simple: fixes from a handheld, typed coordinates, and integer units converted to degrees. For those values I want a short path. The magnitude times 10^places, where places is at most the requested decimals and at most 15, is rounded to an integer below 2^53. I accept it only if dividing back by the power of ten gives exactly the magnitude, and only if the double's spacing times that power is below 1. Under those conditions no other decimal with that many places reads back as the value, so those digits with trailing zeros dropped are the shortest. Anything else, including NaN, magnitudes of 2^52 or more, and values that fail the checks, falls back to the existing route. Zeros get stripped from the integer before printing. Each element and each point's start tag is built in a stack buffer and appended once.

The test has to pin this against `std::to_chars` in fixed form. It compares whenever that form has no more decimals than `kPositionDecimals`, and it expects "0" for both zero and minus zero. It should draw four kinds of value: degrees rounded to 0–15 decimals, random int32 values scaled by 180/2^31, degrees scaled across 10^-15 to 10^14, and arbitrary bit patterns, skipping non-finite ones.